Several test files do not match the project's formatting style. The `using` declarations for the test helpers are out of alphabetical order, one continuation line in an expected vector is misaligned, a lambda inside an `EXPECT_EQ` is laid out awkwardly, and switch cases are packed onto single lines. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter check passes.

The test files put `using calvendo::test::Elenco;` before `Colonne`. A formatter that sorts using-declarations wants `Colonne` first, so I'll swap those two in each affected test file. In the Accorpa tests, the second `P(...)` element in `SingleDifferencesMergeWithinOnePass` is indented two columns too far past the opening brace of the vector. In `MatchesTheWalkOnArbitraryColumns`, the immediately invoked lambda that walks `l.First` to the last node is passed as the second argument to `EXPECT_EQ`, and the streamed `<< "caso " << caso` hangs off the lambda's closing brace. I'll break the arguments onto their own lines and put the stream on a continuation line. In the ListaColonne test, each `case` in the switch over `aggiungi` gets its statement and `break` on separate lines.

I'm only changing whitespace and the order of declarations, and the order of `using` declarations has no effect on semantics. I'll keep the lambda inline rather than pulling it into a named helper, because this should stay a formatting-only change. The assertions and the values they expect stay exactly as they are. No new test is needed. The existing ones should still compile and pass.